When a run is killed partway through writing its output files (the explain CSV, the HTML report, the DOVar7.TXT file), it leaves partial temporary files beside them, and they pile up in the screen store forever. The next run should clear away such leftovers from dead runs, but must not touch temporaries that belong to a process that is still running.

Files of a run are written through a temporary sibling and then moved into place, and the temporaries are apparently named after the target with a ".tmp-" suffix carrying a pid and a further number. If the process dies before the rename, nothing ever cleans that sibling up, so the directory gains a new stray file for every killed run. Deleting every ".tmp-" file on startup would be the easy fix, but it would break a concurrent run by pulling its half-written file out from under it. So before writing each file, the run should look beside that target for temporaries, read the pid out of the name, and remove only those whose process no longer exists; a pid that is still alive, or one it cannot check, is left alone.

For the test I need a pid that is certainly dead: forking a child that exits at once and reaping it with waitpid gives that. I plant partial temporaries with that pid next to why.csv, day.html and DOVar7.TXT, plus one carrying pid 1, which is always alive, then run with --explain and --report. Afterwards the only ".tmp-" name left in the store root should be the pid-1 one. That pins down both the cleanup for every output file and the sparing of a live process's temporary.